The C API promises that an hl_status passes the library's error codes through unchanged. Today the build only checks four of those numbers: OK, item not found, invalid and unexpected. If any other code drifts between the C header and the library's ErrorCode enum, a C caller could be handed a wrong status and nothing would flag it. Every status the C API hands out should be checked to match its library counterpart at compile time.

The present static_assert compares HL_OK, HL_ITEM_NOT_FOUND, HL_INVALID and HL_UNEXPECTED against ErrorCode values by casting the ErrorCode side to int. Codes such as HL_OPEN_FAILED, HL_NOT_A_PACKAGE, HL_DAMAGED, HL_ENCRYPTED, HL_WRITE_FAILED, HL_IN_USE and HL_NAME_CLASH are not covered. The code relies on the numbers being identical, and the assert message says as much, so status values are probably handed across by a plain cast. A mismatch in any unchecked code would reach callers unnoticed. I prefer compile-time checks over a translation switch because the check costs nothing at run time and fails the build the moment the two enums disagree.

Sixteen comparisons written out with casts on both sides would be hard to read, so I add a small constexpr helper, sameCode, that takes an hl_status and an ErrorCode and compares them as ints. Then I list every pair, from HL_OK through HL_UNEXPECTED, in one static_assert. The explanation moves into a comment above the helper, and the assert drops its message string. I still need to confirm that each hl_status constant named here exists in the header with a matching ErrorCode member. If a new code is added to either enum later, it also needs an entry here. No runtime test is needed because the compiler enforces this. A test could still confirm that a failing call returns the expected status, for example that a missing item gives HL_ITEM_NOT_FOUND.